When a share is clicked and its stored prices are stale, the history page is read and the new days are stored. Some cells are read differently from what a browser shows, so the program stores wrong numbers or refuses the page. A select gives all its options glued together, a button's text is appended to the value, and a soft hyphen makes "10.70" no number. A table whose cells span rows or columns is refused outright. The click should store each day exactly as a browser displays the cells, and the chart should show those days.

Today the share click reads a cell by joining all of its text. In the program this goes wrong in several ways, each described in the comments of the new tests. A close of "<select><option>11<option>999</select>" becomes 11999. "11" followed by a button reading "9" becomes 11.19 after the close and high are assembled. "10.7&shy;0" is refused with "10.70 is no number", because the soft hyphen stays inside the text. Rows are also treated as plain lists of cells. A page with "Adj Close" spanning two columns, or a date spanning a dividend row, gives rows with more cells than the header, and the whole page is refused.

The reading itself moves into the html layer. Cells are laid out on a grid with slots (x, width, fromAbove, cut), and a cell's value becomes what the browser shows. That layer has its own unit tests. What this file needs is proof at the level of the program: a real click on AAPL goes through the service, the reader, newDayLines and the file writer to the chart loader, and ends with the right bytes and the right series. A unit test of the reader cannot show that the stored row comes out in the program's own form ("10.7", "11", "800100") or that Date_Series is filled newest day first.

Both new tests share one expected outcome, so I put it in a fixture helper, expectSixthAndNinthTaken. The label reads AAPL. No box titled Msg_Prices_Refused_Header appears. The file is the stored two days plus 2012/01/06 and 2012/01/09 in CRLF lines. Days_In_File is 4. Index 1 is the ninth (close 11, high 11.1) and index 2 is the sixth with all five values. The helper checks the fields where the bugs would show: the high the button would spoil, the low taken from the selected option, the open that holds the soft hyphen, and the close wrapped in a zero-width space and a byte-order mark.

The first test uses clickedWithItsPage with cell markup. The ninth's close is a select with no selected option, so it must take the first option, 11. The sixth carries the other cases: a soft hyphen inside the open, a button after "11" in the high, a select whose selected option is 10.60 in the low, and invisible characters around the close. The fifth is already stored, so it must not be written again.

The second test needs a hand-written page, because the row helper cannot express spans. I set AutoUpdate_Stock_Alte_Kurse to "1", start, clear the boxes and click. The sixth's high has rowspan 2 and reaches into the fifth's row, which shifts that row's cells: its 10.00 falls under Low and 10.70 under Close. The sixth must keep its own high of 11.00. The dividend row under the ninth's spanning date must be skipped as a note, not read as a day. The extra "+x%" cells under the colspan header must not count as too many cells.

The edge cases are covered by the fixed dates. The fifth is already stored and the page covers days up to the ninth, so only the sixth and ninth are new. Checking that no refusal box appears guards against partial success. Pages that are still invalid, such as a select that shows "n/a", are left to the reader's tests, which still expect a refusal.